Text that comes from outside the program, such as user names, file names, database names and server notes, reaches labels, tooltips, grid cells and message boxes across the application. Any of these could be read as markup instead of being shown as typed. In the collections history window, two places need tests: the take-over status line, in both its label and its tooltip, and the history grid's user and file-name columns. Each must show such text exactly as it reads and must never interpret it. Tests should pin this down for each place.

The history test class checks how the status line looks after the box and how a failed take-over empties it. It checks that history rows come newest first and that the history is read again at each opening. None of these tests feed the window a name that a QLabel with auto text format, or a tooltip, would take as rich text. So nothing here would catch a regression where someone's user name or a file name shows up in the take-over line or in the history as formatting. Other test classes are getting the same kind of data-driven checks, built on a shared hostile_text support header. That header supplies the rows through addTexts, each a raw text and how it should appear, along with renderedByQt, which renders a tooltip string the way Qt does so it can be compared.

I add two data-driven slots, each with a _data function that just calls hostile::addTexts(). The first is statusLineShowsTextAsText. It shows the window and calls setTakeoverStatus with "Preluat de " followed by the text. It then checks three things on LabelPreluare: the textFormat is Qt::PlainText, the text equals the prefix plus the shown form, and the tooltip rendered by Qt also equals that. Checking the format and not just the text matters. An auto-format label can hold the right string and still draw it as markup. The tooltip is checked through renderedByQt because tooltips are always rich-text-sniffed, so escaping has to happen there.

The second is historyShowsTextAsText. As superuser it inserts one log_sameday_preluari row, with the hostile text bound as $1 into both utilizator and nume_fisier and the other columns given minimal values. It clicks ButtonIstoricPreluari and asserts that the screen recorder saw no boxes. It then reads historyColumn for both fields and expects exactly one row equal to shown. Binding the text as a parameter keeps quotes and backslashes from breaking the insert itself.

These tests may fail until the window sets plain text format on LabelPreluare and escapes its tooltip. Probably that goes through the ui plain_text helpers that the shell test exercises. The grid's cell rendering also needs a look, to confirm it is not going through rich text.